The resend engine test that checks every column is copied exactly once and both copies get marked only runs against PostgreSQL. On PostgreSQL the engine moves rows with COPY. The other ERP path, the bound multi-row inserts used for servers like SQL Server, gets no coverage from this test at all. Also, the whole test is skipped on machines without a PostgreSQL server. I want the same production and loss scenarios, with one batch and with batches of 2, also run against a local ERP that takes bound multi-row inserts. That path should be verified everywhere, whether or not PostgreSQL is there.

Right now `copiesEveryColumnOnceAndMarksBothCopies` begins with `BALVORA_REQUIRE_POSTGRES()`, builds a `PgScratch` and runs the station schema script on it. `remote()` always returns `m_pg->database()`. So the only ERP the engine ever talks to here is PostgreSQL, which means the COPY route. The insert route that SQL Server probably takes gets no check. Every data row is also skipped when no PostgreSQL is available.

My plan is to add an engine dimension to the data table. I'll add a string column, `erp`, and generate the four existing scenarios once per engine, "postgresql" and "sqlite", with row names like "sqlite, loss, batches of 2". A SQLite database in the test's temp directory can stand in for the ERP. Opening it through the project's `Connection` class with a SQLite provider string should send the engine down the non-COPY path, though I still need to confirm how the engine picks COPY versus inserts. `LocalSchema::ensure` can build the tables on it, assuming the local schema has the same production and loss tables the engine writes to; that also needs checking. I'd rather do this than mock the insert path, because it exercises the real bound-insert SQL end to end. I'll keep the SQLite connection in its own member, `m_sqliteErp`, and have `remote()` prefer it when it is set. That way the rest of the test body, which reads back through `remote()`, needs no changes.

Opening the ERP goes into one helper that returns success. The failure message has to come from whichever backend was used: `m_pg->errorString()` or the connection's `lastError()`. The PostgreSQL guard now applies only when the row is a PostgreSQL row, so the SQLite rows still run without a server. In `cleanup()` the SQLite ERP has to be reset along with the others, or the next data row would still see it and `remote()` would return a stale database. It should be reset before `m_local`, the same way the existing members are torn down.

The test should pin down, for both engines and both tables, in a single batch and in batches of 2, that each column lands exactly once and that both the local and remote copies are marked. The batches-of-2 rows matter for the insert path in particular. That is where a multi-row statement's placeholder binding breaks if rows or columns get misaligned across batch boundaries.